Adding a method or property accessor to an interface already refuses it with a "Size too big" warning when the vtable would grow past 0x7FFF bytes. Reordering the vtable has no such limit. The vtable order dialog can move a method to a slot that ends past that size, for example 0x7FFC, and the change is accepted, leaving a library the platform misreads. Such an order should be refused the same way: one warning, with the library, the tree, the current item and the undo history left as they were. Adding a method and reordering the vtable should follow one consistent rule on vtable size.

This file has its own CheckVtableFits. It reads the TypeAttr, ignores anything that is not an interface, and raises TYPE_E_SIZETOOBIG when cbSizeVft exceeds 0x7FFF or any function's oVft reads negative. AddFunction and AddAccessor call it after LayOut on `type.get()`. CustomTypeInfo::ReorderVTable is the path behind the vtable order dialog, and it has no matching check. In the branch that synchronizes the FuncDescs, it computes `end` from the base size plus one slot per function, and nothing stops that end from going past the limit. The engine tests now say the creation interfaces accept offsets past 0x7FFF and hand them back signed. So keeping them out of a library is the editor's job, and reordering is one of the ways in.

I'll move the check to typelib_detail next to CheckVtableOffsets, expose it through VtableChecks.h, and have this file call that shared version. The rule then lives in one place and uses the shared kMaxVtableSize. The shared version only compares cbSizeVft with the limit. Since the vtable ends after its last slot, every offset should lie below that size, so the per-function oVft loop probably adds nothing once the size is bounded. That is worth confirming against how the engine computes cbSizeVft. I'll also pass `ti->ITypeInfo().get()` rather than `type.get()`, so the check reads the type info that was just laid out. Whether `type` reflects that layout still needs a look. ReorderVTable gets its own test on `end` before CheckDerivedVtables, so an order that overflows is refused before anything else runs.

For tests, the menu test should reorder IDerived's first method to 0x7FFC. It should expect exactly one "Size too big" message, an unchanged dump, children, current item and history count, and no open label editor. A reorder to 0x7FF8 should still pass, and adding a method after it should then be refused as before.